When a `batch --rows` list has rows whose text raises a question, the operator is never asked. An example is a keyword out of its place, like `[CT]` not right after `[IM]`. With `--yes` these rows pass silently. Without it, each such row is refused as a bad row, as if the content were wrong.

Instead, the list should raise each question the way the command line does. Ask it once per distinct question, naming every row that raises it, for example "rows 3, 5: …". The answer can come from the terminal or from `--yes`/`--no`. A Cancel stops the run before any writer is touched.

Today `ComposeRows` in this file builds every row's card image in a `HeadlessWindow`. Its default answer is `kIdOk` when `options.confirm == true` and `kIdCancel` otherwise. Any question a row raises is therefore answered without anyone seeing it. With `--yes` it is accepted silently. Otherwise the Cancel makes `BuildCardImage` fail, and the row lands in `rows.problems` with the question text as its reason. `SayProblems` then reports it as a bad line and the run exits with a usage code. A legitimate "are you sure?" is reported as an error, and the operator never gets the choice that the single-image path gives.

My plan is to compose every row with the headless window always answering `kIdOk`. That way a question never causes a refusal during composition, and only real refusals become problems. While composing, I collect each message whose subject kind is `MessageKind::kQuestion` into a list of `RowQuestion`s keyed by text. Each entry carries the lines that raised it, in file order. If the same row raises the same text twice, I only append its line when it differs from the last one recorded. Then, in `ReadRows`, after the bad rows are checked, I ask each collected question once through the session's real window. I build it as an `OperatorMessage` with `kMbQuestion` and prefix it with the path and a "row 3: " / "rows 3, 8: " label. Anything but `kIdOk` ends the read with nullopt.

Asking through `session.window` means terminal prompting, `--yes`/`--no`, and the no-terminal fallback all behave exactly as on the command line, with no second rule set kept here. That rules out the cheaper fix of just honouring `--no` in the default answer. I also don't want a question per row: a list of hundreds of rows with the same stray `[CT]` would be unusable, so the rows are grouped under one question.

Order matters. Bad rows still win: if there are problems, I name them and return before asking anything, so nobody answers questions about a list that is going to be rejected anyway. A row that is refused for another reason may also have raised a question. That question is collected, but it is never asked because the problems return first.

`ComposeRows` no longer needs the options, since its answer is fixed. It moves next to `ReadCardRows` and `ProblemText` in the rows module, together with `RowQuestion` and a `RowQuestionText` formatter, and returns the questions. That module then needs `card_image_options.h`. `ReadRows` and `RunRows` must take the `CliSession` instead of only the `CliEnvironment`, and `RunBatch` passes the session through. The `ProblemText` comment there also says something about line 0 that doesn't match the code, so I'll correct it.

Tests should pin down three things. On a terminal, a list with `[CT]` on two rows prints one prompt naming "rows 2, 4" with the full question text, and a "c" answer exits 2. The `[o/c]: ` prompt appears only once. Without a terminal, the bad-input case shows the "rows 3, 5: …" line followed by the "no terminal to answer at: taken as Cancel" message, with status 2, instead of per-line problems.